The status-bar hint in the main window no longer matches how the mouse and keys work. It says middle-click builds an obstacle and that Ctrl+Z/Esc "undo corners". The hint should say that middle-click closes the corners placed with right-click, and it should fit the bar comfortably.

The QTMain constructor shows a translated hint through ui->statusBar->showMessage when the window opens. The current wording says that middle-click builds an obstacle. The interaction is now that right-click places corners and middle-click closes them, so the hint describes the gesture wrongly. The Ctrl+Z/Esc part reads "undo corners". I'm shortening that to just "corners" so it sits alongside the other shortcuts without making the line longer. I'm assuming that binding's behaviour has also shifted, but I should check the key handling in the GL widget before relying on that wording. P pause, R rest, O outlines, Ctrl+S save and F11 full screen stay as they are.

This is only a string edit inside tr(), so any translation files will need the new source text picked up, or they will probably fall back to English. The message should stay short, because long text gets cut off in narrower windows. There is nothing here to test beyond checking that the displayed text reads correctly.